The same logic for finding the user's home folder is duplicated in two places: once for where the app keeps player data, and once for the registry's root. It reads HOME and falls back to the password database. The two copies could drift apart, so that data and registry disagree about where home is. Keep one shared definition that both use, and leave the behaviour unchanged.

Right now this file has its own anonymous-namespace homeFolder(). It returns HOME when HOME starts with '/'. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and returns pw_dir if that is absolute, or an empty path if neither works. The registry code has an identical copy that it uses in root(). Both callers check XDG_DATA_HOME first and only fall back to home when it is unset or relative. The local copies should go, along with their <pwd.h> includes, and both call sites should call files::homeFolder() from a new platform/files/home_folder header. That seems a better home than making one module depend on the other, because both already lean on the platform layer.

The shared version has to keep the exact rules. A relative HOME is ignored, a relative pw_dir is ignored, and an empty path still means "no home", so the !home.empty() checks keep working. A test should pin down the cases: an absolute HOME wins, a relative HOME falls through to the password entry, and the result is empty when nothing usable exists. playerData should still come out as home/.local/share/lemmaro.